The Material Properties (tools) window can't exist without the main window. It reaches straight into the main window's fields and text boxes, and it loads itself in its constructor. So it can't be built or tested alone. Closing it while its result boxes are empty can leave the main window's material frame and later conversions wrong. What it copies back is also the raw result text, not the form the frame should show. I want the window to report the material it calculated, and leave applying and formatting to the main window.

Right now EqWt holds a Form2 reference. Command3_Click writes density and equivalent weight into form2_.material even when HandBackTexts says nothing was calculated. It then sets form2_.Text5, Text6 and Text10 and the name directly. The constructor also runs Form_Load itself, so the first calculation hands iron to a main window that may not be fully wired yet. That coupling is why the window can't be built in a test without the whole main window. It is also why an empty result can overwrite the frame.

I'll replace the reference with a materialChosen signal that carries a ChosenMaterial: the frame texts plus a name. I'm not handing the window a callback or an interface. A Qt signal fits an object that is already a QWidget, and a test can connect a lambda to it. The constructor stops loading, so Form2::EnsureTools connects materialChosen to a new applyMaterial and only then calls Form_Load. That way iron still arrives first. Naming the material moves into MaterialName. ShownMaterial returns nothing when the boxes hold no calculated result. While I'm here, the nine-row limit in Form_Load, Combo1_Click and kRows comes from kGridRows. showMetals and showAlloys give the owner a way to open the window in either mode.

closeEvent probably needs to consult ShownMaterial too, so the close box never hands back blanks. Tests should pin down three things. The window, standing alone, emits Iron with its EW, density and ratio on Form_Load, and emits Copper after choosing Cu. Closing with empty results leaves the frame and conversion results unchanged. A real result reaches Text6 in its three-decimal form.